A plain-text label on a line drawn straight up or down (as grid snapping often draws it) reads one way on the screen and the other way in an exported picture of the drawing. Its top ends up on the opposite side of the line, so the label lands on the wrong side. A line and its label should look the same on the screen, the page and in a picture, whichever way that surface counts y.

`QvFigLine::LabelAngle` works out the escapement from the raw points as if y always grew up. For an exactly vertical line it picks 900 when p1.y < p0.y and 2700 otherwise, then turns the text to keep it upright. A picture counts y down, so the same line arrives with its ys reversed. That flips which branch is taken, so the label reads upward there and downward on the screen. `LabelOffset` then puts the label on the other side of the line. I could patch only the vertical branch, but that leaves every other angle relying on luck. I would rather pass in whether y runs up. When it doesn't, I mirror the line into y-up terms, decide the angle and the turn there, and give back the negated escapement, because the font's escapement is counted in the surface's own y. The turned flag stays as it was. `DrawLabel` and `LabelOffset` both need that flag from the dc, so the LPtoDP probe `LabelOffset` already does becomes a shared helper.

The test keeps the existing y-up table under the new signature. For every case it also mirrors the points and expects the negated angle with the same turned flag. Straight up and straight down must both read downwards. I'll add nearly vertical lines, x of ±1 over a rise of 1000, to pin the boundary around 900: -899 not turned, and 899 turned.